When a monitor is plugged in or unplugged, changes resolution, or its work area shrinks, windows never hear about it, the way they would from the desktop's display-change and work-area messages. Floating bars can then end up off-screen or out of reach. Shown top-level windows should be told whenever screens change.

The input event filter in this header already forwards application activation to every visible top-level window as WM_ACTIVATEAPP. Nothing reacts to screens, though, so a form's message handler never receives WM_DISPLAYCHANGE or a work-area WM_SETTINGCHANGE. It would use these to pull floating bars back within reach. I plan to start watching screens when the filter is first installed. I'll connect to screenAdded and screenRemoved on the gui application, and to each screen's geometryChanged and availableGeometryChanged. A flag makes sure this happens only once, even when the filter is removed and installed again. A single static helper sends a message to all visible top-level windows, and the activation path already follows that pattern.

There are a few edge cases. The application may not be a QGuiApplication, and then nothing should be watched. A removed screen is still in the screens list while screenRemoved is being emitted, so that notice probably needs a queued connection, letting windows see only the screens that remain. Any screen added later also has to be watched. Tests should check two things: emitting availableGeometryChanged with a smaller work area clamps a floating bar inside it, and WM_DISPLAYCHANGE brings an off-screen bar back to x 0 while its y stays the same.